The shared GUI test rig has grown cluttered as the window and prompt tests are reorganised across files. The recording prompts declare three near-identical lists on separate lines, the fixture carries a one-line menu-action helper that only the trigger step needs, and the dialog-driving helper's comment repeats what its name already says. Compact the fixture so it reads quickly and exposes only what the tests use, with no change in what it records or how tests drive commands and dialogs.

Today RecordingPrompts keeps told, asked and shown as three separate vector members, and ask_ok_cancel forwards to ask_yes_no with a parameter named parent. ProgramRig offers action(command_id), which returns window().menus().action(command_id), and trigger() calls it. with_dialog has a two-line comment, half of which only restates that it triggers the command and runs the steps. The other test files are being cut down, with their includes and long-winded helpers going, so the rig should get the same tightening.

I declare the three lists in one statement and move the note about shown, the boxes that do not wait, onto that line so it stays attached. I rename the forwarding parameter to p; it is only handed on, and a shorter name keeps it from reading as a member. I fold action() into trigger(), which then looks the command up through window().menus() itself, and cut the with_dialog comment down to the part that says something non-obvious: the dialog's result is whatever its own buttons left, or forced when one is given. A blank line separates the helpers from the data members.

The risk is a test still calling action() to inspect a QAction's enabled or text state; before dropping it I need to search every user of ProgramRig and switch any such calls to window().menus().action directly. Behaviour does not change, so nothing new needs pinning: the existing suites building and passing, with trigger and with_dialog working as before, is the check.